When a window is resized while the toolbar drawer is out but something covers it, such as a sheet, the drawer keeps its old width once it is seen again. Resizing during the slide-in has the same effect. It should always match the navigation bar's left edge and width while out, so it never looks clipped or too wide.

Right now the drawer only matches the bar's width inside its own layoutSubviews. Even there it acts only when the frame is non-empty and its top is within 0.5 of the bar's bottom. If another screen lies over the drawer, its layoutSubviews probably never runs when the window changes size, so it misses the resize. During the slide animation the top is not yet at the bar's bottom, so that check fails and any width change made mid-slide is dropped. I want the drawer to hear about the bar directly. I'll install an event filter on the bar in showFromNavigationBar, and remove it from the previous bar when the bar changes. On Resize or Move it calls a shared followBar. According to the comment I'm writing, a bar resized while hidden gets the news when it shows again, so that case is covered as well.

followBar copies only the bar's left and width and keeps the drawer's current top, so it can't break the slide's vertical position. That means I can drop the top-distance check. It still does nothing when the drawer isn't out, has no bar, or doesn't share the bar's parent. I also call it from the animation's completion, guarded by a QPointer in case the drawer is destroyed during the slide. layoutSubviews keeps calling it too. Tests should cover three things: a resize under a covering sheet, then dismissing it; a resize during an animated show; and moving to a different bar, so the old bar no longer moves the drawer.